The ring detector only finds ringing that stands well above a quiet line's background. On a line with loud mains hum, often near the ringing's own level, rings are missed because they never rise 15 dB over the hum. The detector also assumes ringing near 25 Hz, but real ringing voltages range from 15 to 68 Hz. We want rings found on humming lines by the power they add to the hum. We also want the line watcher to learn the mains frequency and hum level, outside the rings, and to ask whether a ring is sounding right now. That way hum problems, such as hum that clips the sound card, can be reported.

Right now each 40 ms block is judged by its variance and by how much of that variance lies below the band. A block counts as ring-like when it is above the -35 dBm0 floor, at least 15 dB above the background level, and has a low share of at least 0.6. The background is taken from the first block. On a quiet line that works. With hum near the ringing level, though, the 15 dB margin can never be met, so the ring is lost. The header comment also claims the ringing is about 25 Hz, which is too narrow.

I'll keep the existing test for backgrounds under kLoudBackgroundDbm0. For loud backgrounds I'll switch to an additive test: the block's variance minus the background must be at least the background again (about +3 dB), and most of that added power must lie below the band. To make that work, the detector has to remember the below-band mean square of the background as well as its level, so I'm adding backgroundLow_. The ring's accumulated power then becomes what it adds over the background, not the raw block power, so a reported ring level no longer includes the hum. A simple higher threshold wouldn't work here. Hum is a steady tone, so the added power is the natural thing to measure, and asking that the added part also be low-frequency keeps speech from passing.

For the hum itself, I'll run two Goertzel filters at 50 and 60 Hz over a second of samples. MeasureMains then picks whichever is stronger and reports 0 Hz while the hum stays under the -50 dBm0 floor. It should only count time outside rings, and the header says so. Ring-ending logic moves into EndRing, which keeps it in one place. I'll also keep the ring's raw samples in ringRaw_, capped at the longest ring plus a block, so the ringing frequency can be searched between 15 and 68 Hz. On a humming line that search should skip the mains frequency, or it would just find the hum. Ringing(), MainsHz() and HumDbm0() give the line watcher what it needs, probably for the clipping-hum notice that replaces the old signal check. That caller still needs a look.

Tests should cover several cases. A ring on a quiet line must still be found as before. A ring at the hum's own level on a 50 Hz humming line must be found, with its level reported without the hum. Hum alone must never make a ring. The hum must be identified as 50 or 60 Hz with the right level, and 0 Hz below the floor. Rings at 16 Hz and 60 Hz should also be checked.